Textured spans that touch the left or right edge of a texture are slower than they need to be. If a span's walk along a row reaches a texture's first or last column, it stops reading the texture rows directly. It reads through bordered copies of the rows instead, even for wide textures that are clamped or that wrap around a power-of-two width. Spans near edges are common, for example on tiled or clamped surfaces. I want them to read the texture's own rows whenever clamping or power-of-two wrapping allows it. The pixels must come out exactly as the sampler's own sampling produces them.

SampleAlongRow describes a span's walk as a RowSampling, and today it has two outcomes. The first reads the texture's rows directly. It applies only when every column the walk reads lies from 0 to width - 2 and the texture is at least kTexelWindow wide, with lowestColumn 0, highestColumn width - 2 and lastWindowStart width - kTexelWindow. Every other walk goes to borderedRows_, the copies that hold a texel beyond each end. Those use lowestColumn -1 and highestColumn width - 1, and a power-of-two wrap also gets a columnMask. A non-power-of-two wrap that reaches more than one texel past an end returns nullopt.

The reason for this split is how a pixel's pair of texels is addressed. The kernel masks and clamps one column c and then reads c and c + 1 together. In the texture's own rows, c + 1 at the last column would read past the row. After a wrap it would read the neighbouring texel instead of column 0. So any walk that reaches an edge needs the beyond texels, and that means copied rows, even though the texture itself is wide enough.

I'm changing how the pair is addressed. Each of the two texels gets its own address: the column is masked by columnMask, then clamped to lowestColumn and highestColumn. The sampling contract and the portable Sample are being rewritten that way, and the SIMD kernels now find first and second columns separately. Once each texel is addressed separately, the texture rows give clamping directly with a range of 0 to width - 1. Masking each column separately also wraps around a power of two with no extra texels. So every wide texture that is clamped or power-of-two wrapped can read its own rows. The one case that still needs bordered rows is a wrap around another size, where masking cannot express the wrap. Those walks keep the existing limit: at most one texel beyond either end, which I now check up front alongside the 32-bit range checks. Narrow textures also still use bordered rows. There the bounds become -1 to width, and lastWindowStart becomes width.

An alternative is to keep single-column addressing and only widen the direct case a little. Masking c + 1 correctly would still need the second address, though. I'd rather have one addressing rule that every path shares.

Now the power-of-two mask, including masking firstColumn, must be set before choosing between the two paths. The direct path then has to accept columns outside 0 to width - 1, leaving the clamp or mask to pull them back in. The 32-bit limits on reach and on leftmost and rightmost stay. With negative steps or large negative columns, masking depends on two's complement and clamping relies on lowestColumn. Raising lastWindowStart to width in the bordered case means a kernel may read a window starting at column width. I still need to confirm that borderedRows_ pads its rows enough for that, and that PickPairs only uses a window when both addresses fit inside it. I'll also reword the kWidestStep comment, since the margin is meant to be more pixels than the widest kernel's step.

Tests should compare every kernel with Sample, and both with the sampler's own sampling, for these cases:
- linear walks ending on the last column with clamping;
- power-of-two wraps that cross from width - 1 to 0 in both directions;
- walks that start at negative columns;
- non-power-of-two wraps that reach exactly -1 or width, and ones that reach further and must be rejected;
- textures narrower than kTexelWindow.

Nearest sampling, where weightMask is 0, should also be checked at the edges.